In two-dimensional scenes (kinds 1 and 4), the axis labels don't match the curves. The axes, grid and background are laid out in coordinates scaled down by the label unit base, but the graphs are drawn at their real values. So a tick labelled 2 doesn't sit where y = 2 is drawn. In y = 3 sin x over −6..6, for example, the peak and the zero crossings don't line up with the ticks that name 3 and ±π. Every label should stand exactly where its value is drawn. Ticks, arrow heads, grid overhang, background margin, shadow and label offsets should keep a sensible size whatever the data's scale.

Right now `MakeLayout` divides the box by `SafeBase(labelUnitBase)`. `Layout::X` and `Layout::Y` return `units * unit / base`. `AxesDrawBackground` also divides the box by the base before adding a fixed 5.1 margin. Inside this file that is self-consistent: the largest coordinate lands near 10, and the fixed constants (`kTick`, `kOverhang`, `kArrowTip`, the 0.8 shadow offset, the −1.0 label drop) suit that range. The graphs, though, are probably drawn in their own data coordinates. With a base other than 1, the whole axis frame is shrunk or stretched relative to the curves, so a tick labelled 2 stands at 2/U in graph space.

I can see two ways to fix this. I could divide the graphs by U as well, but that would touch every graph's drawing and whatever frames the picture. Or I can move the axes into graph coordinates, which keeps the change in this file. I'll take the second. Positions of label steps become plain `units * unitX` and `units * unitY`, and the box is taken as is. Everything that has a size of its own gets measured in a length derived from the base rather than in divided space. That covers ticks, secondary ticks, arrow tip, back and half width, axis end, overhang, background margin, shadow offset, the label drop and the gap left of the Y axis. In a picture framed to the scene, those marks then keep the same share they had before.

The length can't simply be the base. As I read `LabelUnit`, the unit stays 1 however small the data. The box is snapped to whole units, so a scene of size 0.01 is framed to a box of about 1. Marks sized at 0.001 would vanish. So the mark length is the base, but never less than a tenth of the label unit. A broken base still counts as 1 through `SafeBase`. I keep `unitY` computed from `SafeBase` rather than from the mark length, so the label step itself is unchanged.

Text placement needs the same treatment. `TextWidth` is in the old divided units, so the Y-label offset becomes the scaled sum of text width and the two gaps (0.35 + 0.2). The per-character shift of X labels (0.15, 0.3, 0.45) gets scaled too, and "0" and the X labels drop by one mark length. I'll pull the bare numbers into named constants so the comment on them can say "in mark lengths". I also need to check that the Y-label loop goes through the same `leftOfAxis` and `layout.Y`, so it follows. The grid overhang in `AxesDraw2DGrid` and both the margin and shadow in `AxesDrawBackground` move to the mark length as well. The header comment should now say that the drawing is in graph coordinates.

Whatever frames the view probably assumed the old divided range. That still needs a look, since the picture must now be framed to the real box plus margins.

A test should render a real document end to end. A good case is y = 3 sin x over x −6..6 and y −4..4, whose axes count in steps of 2. It should find the axes as the darkest column and row, then locate the thin tick marks two pixels beside the axes, away from the thicker arrow heads: 2, 4 and 6 upward, and 2 through 8 to the right. It should then check that the red curve's peak stands at the height tick interpolation gives for 3, and that its zero crossings sit at ±π on the x scale. That pins down that labels and curves share one coordinate system, which the old layout broke whenever U differed from 1.